The simulated Karvelo controller decides how to answer the editor (an acknowledgement for SendPreset, the stored preset block for RequestPreset) only deep inside its MIDI answering path, under its lock and mixed with fault injection and delayed sending. Nothing can ask "what would the controller reply to this message?" without plugging in a simulated device. That reply should be available on its own, as the complete F0…F7 SysEx bytes the hardware would send, with the stored block passed in by the caller. This lets tests and other simulations check the protocol directly, while the simulated device behaves exactly as before.

Today `SimulatedKarvelo::answer` does everything in one place. It reads the command byte at index 4 of an F0-framed message. For a SendPreset of exactly `headerSize + blockSize + 1` bytes it copies the block into the member `block`. It builds the reply without its F0 and F7 framing, applies the corruptedReply and wrongLengthReply faults to request replies, and finally wraps the reply with `createSysExMessage`. The bare protocol mapping is tangled with the lock, the faults and the framing, so it cannot be used on its own.

I'll pull the mapping out into a static `answerTo (message, storedBlock)`. It returns the full F0…F7 bytes: the acknowledgement for a send, the 0x67 PresetData header plus `storedBlock` plus F7 for a request, and an empty array for anything else. A send of the right length updates `storedBlock`. Making it static with the block passed by reference keeps it free of the device's state and lock. `answer` then calls it with the member `block` while holding the lock, takes the copy of `faults` as before, and unlocks. I prefer this to keeping the unframed form and framing it only at send time, because the header promises "F0 to F7". Callers should get exactly what goes on the wire, and `answer` can then send with the plain `juce::MidiMessage` constructor.

Since the reply is now framed, the fault handling has to move one byte inward. The request reply is recognised by 0x67 at index 4 (F0 shifts the old index 3). Corruption writes 0x80 at `size() - 2`, and the wrong length drops the byte at `size() - 2`, so the F7 stays in place and only the data byte changes, as it did before. The checks that used `isSend || isRequest` become "answer is not empty": unplugDuringTransfer still triggers only for the two known commands, and unknown messages still get no reply. A SendPreset of the wrong length is still acknowledged without storing anything. A request before any send returns just the header and F7 if the block is empty, and I'll keep that as it is.

Tests should pin down that `answerTo` returns the framed acknowledgement, stores the block only at the exact size, returns the stored block framed for a request, and returns empty for other messages. End-to-end tests should show that both reply faults still alter the data while the reply stays F7-terminated.